The programme summary gives one flat number of activities, with dummy links counted in it. The report also labels each activity by the description of its arrival event, not by the activity's own name. Dummies should be counted apart, with a phrase such as "21 attività e 4 legami fittizi". Activities that have names of their own should be shown by those names in table B, in the least-float list and on the results screen.

In the header, ProgrammeSummary has a single `activities` field. The loop in summarizeProgramme increments it for every activity up to the last event, so dummies inflate the total. I'll add a `dummies` field, note that `activities` now leaves dummies out, and branch on `isDummy()` in the loop. The count goes into the summary line through a new `activityCountText(activities, dummies)`, declared here so tests and other callers can reach it. That function has to get the Italian singular right: "1 legame fittizio" against "2 legami fittizi". Dummies are still listed in table B, because they are real links between events.

For naming, table B, the least-float table and the results screen all call `project.description(target)` today. Switching them to `activityName(from, slot)` is better than adding a separate name column. My guess is that `activityName` falls back to the event description when no name is set. Tests should check the counts 4 and 1, the singular and plural texts, named rows in both tables, and that a dummy row still appears.